When a file is deleted to the user's trash and later brought back with "Restore from Trash", its comment should vanish while it sits in the trash and come back with it on restore. Today this round trip is not checked, so a lost annotation could go unnoticed.

The availabilityAndRestore test already deletes back.txt to the trash after the user confirms with Yes. It then selects the trashed entry in the trash location, triggers cmdRestoreFromTrash, and checks that the bytes come back as "b". It never gives the file an annotation, so nothing pins down what happens to a comment across delete and restore. I want the test to annotate back.txt before it is opened and deleted, using the window helper's annotate and comment. After the delete, the comment at the original path should read empty. After the restore, it should read "comes back" again.

Checking emptiness right after the delete matters. It shows the annotation is not just left at the old path, where a new file with the same name would inherit it. It also shows that the restore really brings the annotation back rather than finding it left in place. If the test window lacks annotate or comment helpers, those probably still need adding alongside. Annotation following for trash and restore likely needs a look too, in case it does not already handle this.